Starting the program a second time while a copy is already running, in this or another logon session, silently exits. Nothing visibly happens, so users think the launch failed. A plain second launch should bring the running copy's window forward. A launch that asks for a start-up state should still exit quietly, as it does today.

Today `CMainApp::InitInstance` tries `m_instance.Claim(locks::kZor2Instance)`. When the claim fails it returns 0 at once, before any `CMainDialog` is built, and the user gets no sign of why. I want that early exit to first ask the running copy to show itself. The request should only go out when the command line does not carry a start-up mode. I decide that with the same test the window uses for its start-up mode: a case-insensitive search for "state" in the command line. A launch meant to start minimised or hidden, probably from autostart, should then not pop the existing window up. I lower-case through unsigned char so that `tolower` never sees a negative value.

The showing itself belongs behind an injectable hook on the app. The instance check then needs no knowledge of windows, and tests can supply a fake. The hook may be unset, so I guard the call. The return value stays 0 either way. How the hook reaches the running process still needs wiring elsewhere. Tests should pin down four things: a plain second launch calls the hook once and builds no dialog; a command line containing "State" in any case does not call it; a missing hook is harmless; and a successful claim never calls it.